Keeping playlists in step with moved files is too slow on big libraries. Today every move during an organize run, and every move mended after an interrupted run, searches and rewrites the playlists on its own, so a line gets read as a path again for each move. Playlists should still follow every moved file in their own line form, keeping a line in other letter case that names a file of its own, but in a single pass once the moves are done.

Right now PointLinesAtMovedFiles calls ReplaceMatchingLines once per journaled move, and MoveToTarget does the same right after each move. Every call goes through a case-blind index from the path each line leads to. Because each rewrite happens at once, recovery needs an unordered_map from old path to move number. Its names_other_file callback then keeps a line in other letter case if it names a file the run moves later, since that line named a file of its own at the time. MoveToTarget has to ask PathExists after the move, since where letter case does not tell names apart a line in other letter case named this file and now names nothing. All of this exists only because moves are applied one by one. The store is getting FileMoved, which just notes a move with its optional journal number, and FollowMovedFiles, which goes through every line once in order. The move_from map and the ordering callback can go, and the only callback left is PathExists on the line's path. The index and its hashing go too.

FileMoved only follows lines the store already holds, so every playlist must be loaded before the moves. In recovery I should probably check that the slots are filled before this loop runs. A skipped move (moved_to empty) is still not noted. LoadedContent is gone, so WillReplacePlaylist takes just the PlaylistChange, and that change has to carry the old size and hash itself. Tests should cover each line form following a move, the change record's old size and hash matching what was loaded, and a new name that would read as a comment or URL being written with a leading "./", with the old line kept verbatim in the journal.